Several test files each carry their own copy of the same helper that finds the middle of a face's cell on the dice chooser panel (faces 1–3 on top, 4–6 below). The copies go by different names (faceSpot, chooserFace) and have slightly different comments, but the arithmetic is identical. If the panel's drawing ever changes, every copy has to be found and fixed alike. The tests should instead share one definition of where each chooser face sits, so they always agree with each other.

Right now the quit-and-resume test file defines faceSpot(f) locally, and so do the position setup test and the dice-choosing test. The checker-count test has the same body under the name chooserFace. Each one computes column (f-1)%3 and row (f-1)/3. It then offsets from diceChooser.chooserLeft/chooserTop by 2, adds column or row times layout.dieWidth or dieHeight, and adds half a die. Since these are plain free functions inside each test file, nothing keeps them in step except copying.

I'll move the computation into a shared test-support header next to the scripted_board support, as testing::chooserFaceSpot. Every file will include it and call it in place of its local helper. Keeping it in the support layer, rather than adding a hit-test to the production chooser, keeps the tests working out the spot from the drawing's geometry on their own. That independence matters for EachFaceIsDrawnWhereItsClickChoosesIt. KeysAndClicksBesideTheFacesChooseNothingAndHelpLeavesThePanel also relies on the helper for the "beside the faces" click at chooserLeft + 1, using only its vertical coordinate.

This has to be a pure move. The arithmetic, including the +2 border and the int16_t casts, must stay exactly as it is so that no click lands somewhere new. The function reads diceChooser and layout when it is called, not when the lambda is created, and the clickWhere lambdas keep evaluating it lazily. The helper should be inline or defined once, so that several test files can link against it without duplicate definitions. No new test is needed. The existing chooser tests already pin the placement down, and they should pass unchanged.